A writing SQL statement over many records, such as the stock check's closing "Update 図書 Set 不明図書 = False", can stop partway if it meets a lock or an error, or if its process dies. That leaves some records changed and others not. Each writing statement should take effect entirely or not at all.

Today a statement locks only the records it touches. In the Database test, another program holds the lock on record 1, yet an update of record 2 goes through. To make the statement all-or-nothing, I plan to run every writing statement as one batch over the table, backed by the table's journal. The batch holds the whole table until the statement ends. I prefer this to locking only the touched records: a statement that appends or changes keys also rewrites the header and the index tags, and I can't know in advance which records it will reach.

The consequence is that a writing statement now waits for every record lock held by another program, not only the lock on the record it edits. So in UpdateThatChangesNothingDoesNotWrite, the update of record 2 must now report IsLocked. Once the other program calls UnlockRecord(1), the same update must succeed. The final query must still show both records as false.